Several declarations in the app header run past the project's line-length limit, and the same is true of other sources. A formatter run over the codebase should leave every file unchanged, so these long lines need rewrapping without any change in behaviour.

Two declarations in this header sit on one line each and are wider than the column limit the rest of the code follows. These are the App member load_selected_requests, which takes the list of files, and the free function load_request_from_file, which takes a base path and a file name. Nothing is broken at runtime. The only problem is that the formatter's check would flag these lines.

I am wrapping them the way the formatter would. For the member, the parameter moves to a continuation line after the opening parenthesis. For the free function, the second parameter lines up under the first. Signatures, comments and names all stay the same. The matching definitions in the source file get the same wrapping, and the other headers and sources that have overlong lines are reformatted in the same pass so the whole tree is consistent. A test only needs to confirm that everything still builds and that the existing tests pass, since behaviour does not change.